Bilingual menu entries such as "خروج از TaVi / Quit TaVi" come out scrambled in the GTK menus. The English half gets pulled into the Persian half's right-to-left run, so the two halves run together. Each half should read in its own direction so both stay legible.

Today makeMenu passes e.Title straight to gtk_menu_item_new_with_label. The whole string then goes through the bidi algorithm as one paragraph. The Persian half already holds a Latin name ("TaVi"), and the English half after " / " sits next to it, so those Latin runs merge into one embedded run inside the RTL text. The halves get reordered across the separator. The fix is to wrap each " / "-separated part in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Each part then takes its own direction from its first strong character and cannot bleed into its neighbour. I would rather not hard-code left-to-right or right-to-left marks per half, because isolates work whichever half comes first.

I put the wrapping in a core text helper, isolateLabelParts, and call it only where the label is drawn. The stored title stays unwrapped for comparisons. The helper needs tests for several cases: a plain Persian/English pair, a label with no separator, three parts, an empty label, and a leading separator. Empty parts must get no isolate pair.